A double-click on the planet window opens the configured file instead of running the command whenever Ctrl or Alt is involved, for example after a Ctrl + wheel turn. The choice stays latched after Shift is let go. Only a Shift that is held right now should choose the file.

Today the widget header only exposes key-down. getkeypress sets shiftPressed whenever the modifier mask is non-zero, so Ctrl from a wheel zoom or Alt from a shortcut latches it too. Nothing ever clears it on release, because no key-up reaches the form. I want shiftPressed to track only Shift, and to be cleared when Shift goes up. That needs onKeyUp and keyUp on Widget, alongside onKeyDown and keyDown. The Windows peer also has to forward WM_KEYUP, and WM_SYSKEYUP too, since a Shift released while Alt is held arrives as a system key. In the same pass I make Widget a TimerOwner, so a form's timers go off for good once it is retired, even if a handler that is still running tries to restart them.

Tests should cover Ctrl + wheel, Ctrl+A and Alt each running the command. Shift, Shift with Ctrl, and Shift+A should open the file. Shift released, with or without a wheel turn, should go back to the command.